Today the duty-cycle step can leave a screw in force that does not hold up. It picks the nut for the required load capacity Cp and may re-select the screw for that nut, but it never checks whether that screw's own rating C, at its own lead, reaches the capacity the duty cycle needs. It also never checks buckling or critical speed for that screw. The screw left in force should meet all three criteria at its own lead. If it does not, the next suitable later catalogue row should be used. If no row qualifies, the step should refuse, name the failing criterion, and leave the record untouched.

At present computeDutyCycle works out the mean speed and load and the required capacity Cp using the sizing's lead. It then takes the first nut in Navrtke whose Ca exceeds Cp. If that nut belongs to a different dj, it re-selects the screw from vretena and computes the stiffness Rs from that screw. Nothing compares the resulting screw's C against Cp. Nothing re-checks buckling or critical speed for it either. A re-selected screw can have a different lead hzv, and both the spindle speed for rapid traverse and the capacity needed for the regimes depend on the lead. So the sizing's buckling and critical-speed verdicts do not carry over to it, and a screw with too small a C passes silently.

My plan is to evaluate the screw in force against all three criteria at its own lead. For buckling, dj must be at least the buckling root diameter from Lf, Qmax and lambdaf. For critical speed, dj must be at least the critical-speed root diameter from Ln, the speed at hzv and lambdan. For load capacity, C must be strictly greater than the required capacity recomputed with hzv. The lambda coefficients come from the tiposlon table for the record's tipOslonca. If the screw fails any criterion, I walk forward from its row only and take the first later row that meets all three. Earlier rows are smaller screws the sizing already passed over, so they are never considered.

I am deliberately not rerunning the whole sizing. The record's Cp should stay as computed with the sizing's lead, and djF, djN, nbh and kriterijum should stay as the sizing left them. Only the screw fields and Rs move to the screw in force. That keeps the step's meaning narrow: it confirms or replaces the screw and does not revise the design inputs.

If no later row qualifies, the step refuses and writes nothing. The refusal should name the first criterion that no screw met together with the ones before it, in the order buckling, then critical speed, then load capacity. Each case gets its own result and message, with a hint such as reducing Qmax or Lf, Vs(bh) or Ln, or the loads or Lh. An unknown mounting type also has to refuse cleanly, because the coefficients cannot be read. The catalogue scan for the screw already in force still needs a look: it has to resume from that row, including when the nut re-selected it.

Every fixture catalogue these tests use now needs a tiposlon table. The old vretena C values (30000, 41000, 60000) fall below the worked Cp of about 47673 N at lead 10 and 60064 N at lead 5, so I raise them to 48000, 61000 and 70000. I also raise sizedRecord's C to 50000 so the default screw stays. The fixture catalogue becomes a std::string built from the tiposlon SQL, so the refusal test wraps its char pointer in std::string. In other tests the existing-screw path also needs a C that carries the duty cycle.

The tests should pin down four cases: a sound screw stays; a low C walks past rows that each fail one criterion at their own lead to 50x10; a long Ln lands on 63x10; and a re-selected screw that is sound stays, while one failing at its own lead moves on. Cp, djF, djN, nbh and kriterijum must stay unchanged, and Rs must match the final screw. Parameterised refusals should cover buckling, critical speed, load capacity and an unknown mounting type, each checking the result, a message fragment and an unchanged record.